Today the depfile always leaves out the whole build directory. In an in-source build, or when sources sit inside the build directory, kelvor's real inputs there go unwatched, and adding or changing them does not rerun kelvor. Only the build's own files should be left out, so everything else stays watched.

Right now notePrerequisitesIn asks Prerequisites whether a directory is the one marked left out, by comparing its DirId with leftOut(). If it matches, it passes a leftOut flag to noteDir and returns early, so none of that directory's input files are ever noted. The call decides "build directory, skip it" before anyone knows whether the build directory holds inputs at all. That is wrong for an in-source build, where the root is the build directory, and for sources kept inside it.

The decision has to move into Prerequisites, which sees every input and dependency before paths() is asked. So this function should just report what it knows: the directory's DirId when dirIdOf succeeds, or null when it fails. It then notes the directory and its inputs every time, with no early return. noteDir matches the id against the build's, which also catches the build directory reached through a link. The old leaveOut/leftOut interface goes away in favour of setBuild, and callers need updating. Tests should cover an out-of-source build, left out whole; an in-source build, watched except CMakeFiles; and a link to the build directory.